The namesake download test checks only which file ends up in the folder. It ignores what the user is told. When the server lacks some pupils' works, the user should see an error naming those pupils, then the completion notice with the save folder. The test should pin that down so the messages cannot silently change or vanish.

Today the second half of the namesake test clears the folder, presses "All" (BitBtn3), chooses row 107 and presses BitBtn2. It then compares the two saved files against kSmirnov106 and kSmirnov107. The DialogRecorder already records every box, but it still holds whatever the first half produced, and nothing reads it. I clear it right before this step so only this step's boxes are counted. I assert exactly three and print their texts if the count is wrong. The first is an Error whose text starts with "Не удалось скачать файлы:". The next two both equal the full completion text ending in folder().

I match the error only by its prefix because the list of names depends on which works the fixture's server lacks. Spelling out each name would tie the test to that data. The completion text is fixed, so I compare it exactly. I have not confirmed which click produces which notice. Probably "All" and the download each report once, so ordering is worth checking before I fix it in the test.